The bulk write calls DB.put_many and DB.link_many copy every string they receive. Each (key, json) or (from, to, edge_type) item is duplicated into owned C++ strings, and then a second vector of views is built over those copies before the engine sees them. For large batches this doubles memory and adds copying. The strings should go to the engine as views into the Python str objects. Behaviour, error messages and safety against the caller mutating the list must stay the same.

Right now arg_text_pairs and arg_text_triples fill a vector of std::array<std::string, N> by iterating with for_each_item. The db_put_many and db_link_many bodies then build a separate std::vector of qd::PutPair or qd::EdgeTriple over those strings. I'd rather produce the engine's row type directly from str_view. That means the views must outlive any Python code that could drop the strings. My plan is a TextRows<Row> holder. For an exact list or tuple I read it in place with PyList_GetItem or PyTuple_GetItem and then hold the container itself. Nothing in that loop runs Python code, and holding the container holds the tuples, which hold their str items. For any other sequence, iteration can run arbitrary code, so I hold each tuple separately in keep. The per-item checks move into a shared text_tuple helper, so the error texts stay the same. These are: not a tuple, wrong length, and non-str element.

The header only needs forward declarations of qd::PutPair and qd::EdgeTriple. The implementation file includes core/database.h. Tests should pin down several things: lists, tuples and generator or custom sequences all write the same data; each error message stays as it is; and a custom sequence whose items are dropped after being yielded still writes the right values.